The speed of the quiet interpreter's dispatch loop (RunQuiet) swings with unrelated changes elsewhere in the build. When the linker places other code in front of it, the loop can move by as little as 16 bytes, and that movement measurably changes run times on some loops. This makes benchmark comparisons unreliable. Its performance should stay stable regardless of what gets linked before it.

RunQuiet is the hot loop whose handlers are reached through label addresses. It sits between MARIGOLD_LABEL_ADDRESSES_BEGIN and the rest of the file. Right now its start address is whatever the linker produces, so adding code elsewhere in the project, such as new code writers and assembler routines, can shift it. A shift changes how its handlers fall across the processor's instruction fetch blocks. The comment I'm writing records a 16-byte shift costing up to 5% on some loops. That makes measurements of any other change noisy.

I'll pin the function's start to a 64-byte boundary with [[gnu::aligned(64)]] on its definition. The signature and body stay the same, and I only rewrap the parameter list. I'm not aligning individual handler labels, because that would pad inside the loop. I'm also not reordering objects at link time, because that is fragile. Aligning the function start keeps the handlers' offsets within fetch blocks fixed relative to each other. A unit test can't pin timing. At most, a check that the address of RunQuiet is a multiple of 64 would catch the attribute being dropped. The real confirmation is that benchmark results stay stable across unrelated edits.